Saving a list to a path where no file exists yet fails with "Cannot create file …" instead of creating it. A first save to a new location should just work, while a link should still keep pointing at the list and other problems should still be reported.

In replaceFileContents I ask fs::is_symlink(file, error) before picking the target. When the file does not exist, the status lookup probably leaves error holding no_such_file_or_directory even though the answer is simply "not a link". The next check treats any error as fatal, so every first save to a fresh path throws HostFileError. Dropping the error_code overload and letting it throw would also work, since a missing file does not make it throw. I would rather query fs::symlink_status(file, error) once, pass its result to is_symlink, and only call weakly_canonical when it really is a link.

After that I accept no_such_file_or_directory as the one harmless error. A missing file or a dangling link then goes ahead, and the empty-filename guard and the existsButReadOnly check still run on the target. I should probably look at what existsButReadOnly does with a missing path. Tests should cover a save to a new path, a save through a symlink that updates the linked file and keeps the link, and an unrelated failure that still raises "Cannot create file".